The code that decides when an edited row gets written is spread across several files. Some posting helpers sit next to the owner-key code, and the flush of pending edits sits with the import code. So it is hard to see in one place when and how rows and their owners are posted. The posting logic should live together in the posting section, with a short note on the rule it follows. Behaviour must not change.

Right now this file holds `OwnerChain`, `PostPastRules`, `PostNewOwners` and `OwnerBeingAdded` alongside `PostEditedOwnerKeys` and `RowId`. `PostPendingEdits` sits in the import file. `PostPastRules` turns table constraints off when `validation_on_` is set, turns them back on through a `mainunit::OnExit` guard, and calls `ForcePost`. `ForcePost` itself already lives in another file, just above its posting section. I'll move `PostPastRules`, `PostNewOwners`, `OwnerBeingAdded` and `PostPendingEdits` into that posting section, next to `ForcePost`. I'll put a comment there saying that the table links post a row before its owner leaves the record. That leaves only two cases for these helpers: the owner that is not stored yet, and the import. The posting file then needs the include for `mainunit/on_exit.h`. I'm moving the code rather than rewriting it, so every body stays exactly as it is.

`OwnerChain` also leaves this file, but `PostEditedOwnerKeys` here still loops over it, and so do the moved `PostNewOwners` and `OwnerBeingAdded`. I still need to check that it is defined once somewhere and that the header declarations all still match. Tests should confirm the behaviour is unchanged. Constraints must come back on even when `ForcePost` throws. `PostNewOwners` must post only owners that are being inserted and already have a key. `PostPendingEdits` must flush the details in reverse order first and the master last.